When a host call needs polkit to ask the person for a password, as with UDisks2 opening a device or logind restarting, sd-bus gives up after its default 25 seconds. A slow typist counts as a refusal, yet the daemon may still carry out the request afterwards. Such calls should wait long enough for a person. A cancelled dialog or a call with no answer should be reported as such, not as "access denied" or "not ready".

The system-libraries file loads sd-bus symbols at run time through a chain of bind calls into sd_bus_calls, and it returns the table only if all_bound() succeeds. Calls made on the bus keep sd-bus's default method-call timeout. To lengthen it for interactive calls I need sd_bus_set_method_call_timeout in the table, so I bind it beside the other entries. The header gets the matching member and a shared duration in person_answer_timeout_usec. Since all_bound() gates the table, a libsystemd that lacks this symbol would probably leave no bus library at all; I should check which versions provide it. Setting the timeout per bus, only on the interactive paths, keeps ordinary property reads on the short default.

Both callers, logind's restart and the UDisks2 open, need to recognise a dismissed dialog. So I keep that check in one shared place, dismissed_by_person. It tests the error against UDisks2's NotAuthorizedDismissed and polkit's Cancelled names through error_has_name, which is why <initializer_list> is needed for the loop. Tests should pin down that each of the two names counts as dismissed and that an unrelated error name does not.